The PDF tool screens (Merge PDFs, PDF to Text, and the Split/Rotate frame) each rely on their own PDF-only pieces: an unsupported-file banner, a drop zone, buttons and a save-failed alert. They should share the common toolkit widgets instead, so all tools look and behave the same.

Right now MergePDFsView declares its banner as pdfui::UnsupportedFileBanner. The constructor creates it, and handleFile calls showBriefly on it when a dropped path has no PDF extension. The drop zone is a pdfui::DropZone struct with widget and button fields, the action buttons come from pdfui::makeBorderedButton and makeProminentButton, and a failed write calls pdfui::showSaveFailed. All of this duplicates generic widgets, so I am moving the screen onto the toolkit ones: FileBanner, EmptyFileState with chooseButton, ActionButton with a kind and a size, and openSaveFailedAlert.

In the header, the pdfui namespace block with its forward declaration becomes a plain forward declaration of FileBanner. The banner() accessor and the m_banner member change type to match, and the .cpp includes the toolkit headers. The PDF-specific "unsupported file" message moves into pdfui::showUnsupportedFile, which takes the banner. PageToolScreen and PDFTextExtractorView need the same change. Merge keeps pdf::mergeSaveFailedMessage as its alert text. PageToolScreen calls openSaveFailedAlert without a message, which probably means a default message, and that still needs checking. Tests that reach the banner through banner() should check that dropping a non-PDF file shows it, and that the add and merge buttons still trigger their actions.